When the primary drive is unplugged or unmounted during an ingest, every clip whose copy lived on that drive comes out of analysis flagged as if its own footage were broken, for example with visualAnalysisUnavailable. The pipeline also goes on trying to sync and write dailies against a file that no longer exists. A lost drive is not a fault of the clip. Such clips should keep what their copy record says, stay pending analysis, and still be recorded and reported. A copy that is present but cannot be decoded should still be flagged as it is today.

Today landClip runs the analyze seam, or falls back to analyzeSingleVideo, on the primary copy. It then aligns the result against recorder sounds when there are any and the run is not cancelled, writes a daily when a daily format is requested and the run is not cancelled, and records and reports the clip. It does not ask why the analysis failed. If the copy has vanished because its drive went away, the analyzer's failure flags end up on the clip as though the clip itself were faulty, and the sync and daily steps then run against a path that is gone.

The simplest signal is to check after analysis whether the primary copy still exists. If it is gone, I replace the analysed clip with what the copy record describes, built the same way pendingClip builds a clip waiting for analysis. I keep the id the analysis assigned so the collector and the ready relay stay consistent. I could try to classify the analyzer's errors instead, but an undecodable file and a missing one can fail in the same way inside the analyzer. A filesystem check afterwards is cheaper and says exactly what I mean. The existence check should use an error_code overload so that a drive failing mid-query counts as "gone" instead of throwing. There is a window in which the drive disappears between analysis and the check; the clip then ends up pending, which is the outcome I want anyway.

When the copy is lost, I skip alignment and the daily, but the clip is still recorded through the collector and still sent to onClipReady. The pipeline-level test relies on all three clips being reported with no flags and with analysisPending set.

The test fixture needs the primary copy to exist by default, so task() should write a small placeholder file when none is present. The new test clears the analyze seam so the real analyzer runs, and it covers two cases. In the first, the copy is removed: the clip is not flagged, analysisPending is true, fileName and primaryCopyURL come from the record, align is called zero times and no daily is written. In the second, the copy holds random bytes: the clip is flagged, it is not pending, align is called once and one daily is written. Both cases still record one clip and report it once under the same id.